The test sources for the zj classes (the ID allocator, image, texture and mesh texture tests) are formatted by hand, and the formatting is not consistent. Some trailing comments sit one space from the code and others three. One-line struct definitions hold several members. Long initializer lists and expectations run past the line width. I want the test files to follow the project's automatic formatter exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes.

Right now the test files in this set disagree with the formatter in a handful of repeated ways. In the ZjIDAllocator tests, trailing comments after EXPECT_TRUE(a.allocate(3)), EXPECT_EQ(a.allocate(), 4) and the copy checks are padded with extra spaces so they line up by hand. The Case structs in ResizeAndResetStartOver and the other table-driven tests are written on one line. Namespace closers in the other test files use a single space before the comment. Running the formatter over all the tests fixes every one of these the same way, and that beats hand-editing each file. Trailing comments get exactly two spaces, or are aligned as a block where neighbouring lines carry comments. Struct members go one per line. Over-long lines are wrapped at the column limit. The case table in CalcBufferSizeModes, though it is not over-long, also gets reflowed into aligned columns.

The edge I have to watch is that nothing semantic moves. Case tables keep the same entries in the same order, and comments keep their exact wording. The wrapped LogCapture::report expectation in the rect texture test keeps the same arguments and message text. Because this is only formatting, no new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports no differences afterwards is the thing to confirm. Other test files that were not reformatted probably still need the same pass.